The check for "strokes kept as points that no copy shares" is written out by hand in three places in the text-stroke shifting code: `Shift`, `ShiftBlock` and `ShiftAlike`. It compares the block kind with `Kind::kPoints` and reads the reference count. The copies can drift apart and are hard to read. I want one clearly named test used everywhere, with no change in how shifting behaves.

Today `Shift` builds `pointsAlone` from `block_->kind == Kind::kPoints` together with an acquire load of `refs` equal to 1. `ShiftBlock` keeps its own `alone` flag and combines it with the kind test. `ShiftAlike` negates the same expression inline. All three mean the same thing: the block holds plain points and no other copy shares it, so the points can be moved where they stand. I'll make this a small private const member in the class declaration, next to `HasShift`, with a comment saying what it means, and call it from all three places. A local lambda would not work, because the three uses are in different functions.

Behaviour must stay the same. In `Shift`, the flag must still be read before `FoldShift()`, because folding may change what `block_` points to. I'll keep the call in the same spot and store its result. In `ShiftBlock`, the reference count is now read only when the kind is points. That doesn't change the result, because the old flag only mattered together with the kind test. Tests should pin down three things. Shifting an unshared points block moves its points in place. A shared block keeps the offset in `shift_`. In `ShiftAlike`, a first offset on a shared or non-points block is kept in the text, while a lone points block is not.